The port list in the connection dialog has three problems. Tabbing into the list, or moving through it with the arrow keys, overwrites the COM number already in the edit box. Clicking a device that has no COM number can bring up the "give it a free number" question twice in a row, because one click or double click counts as both a click and an activation. Progress reports from a search that has already been given up can still reach the dialog and act on rows that are gone. The number should change only when the user chooses a row. Each device should be asked about once per dialog. Stale search reports should be ignored.

Right now the dialog wires `currentCellChanged` to `dsPortsCurrentChange`, which writes the row's first number into `eComPort` whenever the current row moves to a row that has a number. Focus entering the table can make a row current, so tabbing through the dialog quietly replaces whatever the user typed. I'm dropping that handler completely and keeping only `cellClicked` and `cellActivated`, which both go to `dsPortsChoose`. Simply moving through the list then changes nothing. Only a click, a double click or Enter on a row does. I'll put that rule next to the declaration in the header, since the handler is going away.

Keeping both signals causes the double question. A double click sends a click and an activation, and on styles where a single click activates, one click sends both as well. For a device with no number, each of those reaches the question box. I could connect only one of the signals, but which one covers both mouse and keyboard depends on the style. So I'll keep a set of devices already asked, `Asked`, keyed by `port.Device`, and check it before asking. It is a dialog member, so it lasts as long as the dialog does. A device is asked about once per dialog whatever the answer, and a different device still gets its own question. Devices with numbers return before the check, so they are unaffected.

For the search, `SearchFinished` releases `Search` and hands it to `deleteLater`, and the search can probably be abandoned in other ways too. A report queued before that can still arrive afterwards. `SearchProbed` and `SearchFinished` should return early when `Search` is null. `SearchProbed` should also ignore an index at or past `dsPorts->rowCount()`, for the case where the list was replaced. The test should click the same unnumbered row twice and see no second box, since the test would hang if one appeared. Then it should give the adapter a new device path, call `ShowPorts`, answer Yes, and check that 98 maps to the new path.